Parts of the command-line code no longer match what the project's formatter produces. Some statements are wrapped where they now fit on one line, and others are laid out differently. The sources should match the formatter output exactly, so format checks pass and later diffs show only real edits, with no change in behaviour.

In placeOutput, the searchPlacements call with its progress lambda is split over two lines, and so is the tooLarge computation from std::hypot over width, depth and height. Under the current formatter settings each of these fits on one line, so the formatter would join them. Nothing else in the function is meant to move. The lambda still captures by reference and updates notice from p.fraction and p.secondsLeft. The comparison against kLongestRepresentedPath is still >=, and the empty-result error path is untouched.

I would rather run the formatter over the tree than fix lines by hand. A hand pass would miss spots, and other files drift the same way: the report/waterfall/chart ternary in main, the argument check for --waterfall-png, --band and --delays, and writeReportPdf. Those get rewrapped in the same pass. Because this is whitespace only, the check is that everything builds and the existing tests pass unchanged. A format check over the sources should then report no differences.